Answers served from the app's assets, and the host's other answers, do not tell the browser to withhold the Referer. The first page address carries the run's token, so any request the page makes could pass that address on. Every answer should set a no-referrer policy.

Today handle_asset_request adds X-Content-Type-Options: nosniff to every asset answer, and a Content-Security-Policy only to HTML. Nothing stops the browser from sending the page's address, token included, as a Referer on later requests. I want every answer to carry Referrer-Policy: no-referrer. That covers assets, the bridge script, invoke answers and refusals too. I plan to gather the fields every answer must have into one shared list, which the asset handler copies before it adds the policy for HTML. That beats adding one more emplace_back beside nosniff, since the HTTP host and the Win32 resource path can then probably draw on the same list and not drift apart. The Win32 and HTTP host paths still need a look to confirm they use it.

In this asset test I extend the loop over each served candidate. Alongside the nosniff and CSP checks, it should assert a Referrer-Policy header whose value is exactly no-referrer, on HTML and non-HTML answers alike. Its failure message should name the path.